The texture manager's `ready` checks for a waiting entry that has no reserved file, a case that should never happen. That check makes the load-on-demand path harder to read and hides the rule it relies on. Simplify it so it states that rule plainly, with unchanged behaviour for reserved textures.

Today `ready` returns early for indices out of range or entries that are not waiting. For a waiting entry it looks up `reserved`. It loads into a temporary only when the record exists, and otherwise blanks the entry to `EMPTY_ENTRY`. It writes the outcome through a reference to the entry, then erases the record if there was one.

The "no record" branch cannot be reached if `reserve` marks as waiting only the entries it records, which is how I understand `reserve`. I still want to check that and every other place that sets `waiting`. Keeping a silent fallback would hide a broken invariant rather than expose it. So I state the invariant in a comment and drop both `end()` checks. The new flow is: load, clamp the loaded `glName` when `clampToEdge` is set, erase the record, then store either the result or `EMPTY_ENTRY` and return that entry. If the invariant ever breaks, dereferencing `end()` is undefined, so that check matters.

On the level side, `loadTexture` now calls `ready` only when the name was already known. A newly added name gets `load`, and `ready` is not called for it. `addTexture` becomes `addName` without `std::function`.

A test should reserve a name and then load it through the level, and check that the texture is read, clamped when asked, and its record gone. It should do the same for an unreadable file and check that the entry becomes `EMPTY_ENTRY`. It should also check that a second `ready` call does not reload, which probably holds if `EMPTY_ENTRY` is not waiting.